When a run is refused because its data or settings fail a check, the earlier run's results and log are already gone by then. A refused run should leave the previous result set and log exactly as they were. Only a run that will actually anneal should clear them.

Today veskan_file_interface_run removes the earlier results and opens the log first. Only then does it re-read the prax file and call veskan_data_interface_run, and that call is where the data and settings get checked. A refusal therefore lands after the damage is done. I will move the prax read and the checks ahead of the removal. That probably means splitting the data interface into a prepare step and an anneal step.

In this file, veskan_application_output_names keeps its own suffix table and stashes the PREFIX-0.pdb name in omitted_solvent_name, which only exists so that the removal code can find an omitted solvent file. Rather than keep that duplicated state, I will put the suffixes behind one shared naming function in the file interface. The removal code can then derive the name from the prefix whenever omit_solvent is set, and the field goes away.

Edge cases:
- With omit_solvent set, the PREFIX-0.pdb slot stays blank.
- The solvent file is removed only if veskan wrote it and it is not the prax file.

Tests should pin three things:
- A refused run leaves every earlier output and the log untouched.
- An accepted run with the solvent omitted still removes an old PREFIX-0.pdb.
- The file names match their earlier form.